Measuring the length of ALAC audio from its packets comes out wrong when the packets do not all hold the codec's nominal frame count. Today every ALAC packet but the last is assumed to last the codec's stated frame size. A CAF file's packet table, or an MP4's packet durations, can give packets of differing lengths, and then the total is off. The measure should follow what the container says each ALAC packet lasts. It should still decode the shorter last packet on its own, and it should give up rather than guess when the container's timing is not exact in samples.

Right now `statedSamples` puts ALAC with AAC, MPEG audio and AC-3 and returns `codecpar->frame_size` for every packet. `scanPackets` takes that value for each packet. At the end it replaces the pending last packet's count with `samplesOfPacketAlone` on `last_`, which covers a short final ALAC packet. Any packet whose count is not positive makes the scan return false. This only holds if every ALAC packet except the last carries exactly `frame_size` samples. ALAC does not fix that. The frames per packet are whatever the encoder wrote, and the container records it. CAF does this in its packet table, and other containers carry a per-packet duration.

So I take ALAC out of the fixed-size group in `statedSamples`, and in `scanPackets` I give ALAC its own rule. If the packet has a positive `duration`, I use that. If it does not, I mark the count as unknown, with -1, and fill it in when the next packet arrives: it becomes the difference between the two stamps. I do not lean on frame_size as a fallback, because that value is exactly what is untrustworthy here. Decoding every packet to count samples would also work, but it throws away the point of scanning packets.

Durations and stamps are in the stream's time base, and the measure is in samples. I add a small helper, `samplesOf`. It rescales a duration to 1/rate and checks that rescaling back gives the same value. If it does not, the helper returns nothing, and the scan gives up rather than rounding. An ALAC packet whose duration is inexact gets a count of 0, which fails the scan. A stamp gap that is missing (either pts is AV_NOPTS_VALUE), inexact, or not positive also makes the scan return false. This matches the rule that nothing is measured when the packets do not tell.

Because -1 now means "fill in from the next stamp", the loop's check has to change from rejecting `samples <= 0` to rejecting only `samples == 0`. For the other codecs, `statedSamples` still returns 0 when it cannot say, so they still fail the same way. At the end, the last pending packet is still decoded alone when `last_` exists, and that also resolves a last packet that was left at -1. I add `pending->samples != 0` to that condition as a guard, so a zero count is never replaced. The comments on both functions need rewriting so they no longer say that every ALAC packet but the last is fixed.

One thing still needs a look: what `add` does with a pending count of -1 if the stream ends without `last_` set, or if the last-packet decode throws. The skip-samples handling in `add` now works on counts that come from durations rather than frame_size, which should be correct, but I want to confirm it.

Tests should pin down the following. A CAF ALAC file whose packet table gives varying frames per packet should measure the same length as a full decode. An MP4 ALAC file with per-packet durations should do the same. In both, the final short packet should be measured by the decode-alone path. A stream with missing stamps and no durations should fail the scan rather than produce a number. A time base in which a duration is not a whole number of samples should also fail. AAC and MPEG measurements should stay unchanged.